The helpers that launch the sort tool on a table and wait until its journal reaches full size live privately in the kill test, so other tests cannot drive the tool the same way. Make them shared test utilities so further crash or concurrency tests can reuse them.

Right now the kill test keeps two helpers in its anonymous namespace. startTool forks, sends stdout and stderr to /dev/null, and execs TABULO_BIN on the path with field "K". awaitWholeJournal polls the journal's file_size every 50 microseconds and returns true once it equals the expected size. It returns false as soon as waitpid with WNOHANG reports that the child has ended. Nothing about them is specific to that test. I want other tests to be able to start a sort and catch the moment just before the table is rewritten, without copying the fork and exec code.

I'll move both into the testutil namespace: declarations in the header, definitions in the source file. startSortTool is a clearer name than startTool, since it always sorts by K. The header then needs sys/types.h for pid_t, and the source file needs fcntl.h for open and O_WRONLY. I'll call ::open explicitly so the name stays unambiguous. The kill test switches to the qualified names and drops its copies. Its behaviour should stay the same, so the existing Kill runs are the check.